When the game cannot make its plain copy of config.pc or skill.pc in the system folder, it does not start from the data files. This happens with a refused or unreachable folder, a full disk, or something odd already sitting at the copy's name. The load stops, money, mood, health and skills stay 0, and a full disk brings two error boxes. Two games started at once from one account can also trip over each other's copies. The game should report the trouble once, still start from the data files' values, and leave no copy, half-written file or empty log behind.

Today `Ttarv::FormCreate` calls `platform::system_folder()` unguarded. A refused folder throws out of the state's load, so nothing from config.pc is stored and `tarv->Money` stays 0. `TdevSkill::load_skills` asks for the folder again. If the state's path is empty it returns in silence, and otherwise it rethrows. Under both loads, `DataFile` writes the plain copy through `create_private_file`. That function unlinks whatever is at the name if it is a link or our own regular file, creates it exclusively, and on a failed write removes only the file it made. So any trouble with the copy becomes a thrown error and an empty state. On a full disk each of the two files fails on its own, which gives two boxes. A pipe planted at the copy's name gives one box and zero money.

The real cause is that the copy is treated as a step the values depend on, when they can be unscrambled in memory. I mean to have `DataFile` keep any copy failure as `copy_error()` instead of throwing, and read its values regardless. Both loads then hand folder or copy trouble to `tell_folder_trouble` on the state. That function should show a box only the first time, so skill.pc meeting the same folder stays silent. The copy itself I write under a name of its own beside the target: the pid and a counter, created with O_EXCL and O_NOFOLLOW, then moved into place. Two games starting at once never write into one file, and a link at the final name is replaced rather than followed. Reusing the fixed name, even with the unlink-then-create guard, would still let a second game remove or overwrite the first one's copy between its steps.

There are edge cases to cover. The temporary file must go whenever writing or moving fails, which covers a full disk, a pipe at config.pc, and a folder at skill.pc where the move cannot land. A folder or pipe planted in the system folder must stay where it was, since the game did not make it. A planted link must not survive as the copy, and the victim it points to must not change. The event log needs the same care: on a full disk the log file made for the first line has to be removed again rather than left empty. That part belongs with the log code, and it has its own test.

For the tests, the rlimit juggling in `create_game_windows_with_files_up_to` moves into a scoped `fixture::FileSizeLimit`. The full-disk test can then cover creating the windows and writing a log line under one limit. I add `differences_from_the_files()`, which compares Money, Fun and Health with config.pc, and two skill values with skill.pc. The fixture's skill.pc gets nonzero values for `win32lev` and `basa`, so a load that stopped early would show up as a difference. I also add `system_files()` to list exactly what the system folder holds afterwards.

The expectations change to match. A write failure is now exactly one box, not at least one. A full disk gives one box, no differences, and an empty folder. The plant cases separate whether a box appears from whether the values load, and they expect the folder to hold only the log, plus the planted name when it was refused. I add a case for a folder at skill.pc's copy. The refused, unreachable and unwritable-folder tests, including the non-root death child, now also require no differences. The child prints them to stderr before exiting.

For the race between two games, I expose a `between_copy_steps` hook in `platform::services()`, called after "made", "written" and "in place". A parameterised test uses it to load the same file as a second `DataFile` at each step of either copy. That load must see the file's values with no copy error and remove its own copy. After that, this game must still show no box, no differences, and only TarvenLog.log in the folder.